The GUI's run worker decodes the batch layer's text wrongly once the batch layer supports Windows. Three things reach the GUI as text: the log file's path, the name of the file being processed, and a run failure's message. On Windows those are UTF-8, but the worker treats them as local 8-bit or as the locale's file-name bytes. Names with non-ASCII characters then show up garbled in the window. They should display correctly on every platform.

At present the worker decodes text in two different ways. The log path comes from `logPath.string()` and the current file name from `progress.CurrentFile`, and both go through `QFile::decodeName`. A caught exception's `what()` goes through `QString::fromLocal8Bit`. That works on POSIX, where these strings are the file names' own bytes. The batch layer now states that on Windows its texts are UTF-8, and `path::string()` would produce the narrow code-page form there instead. Because of that, both the source of the text and the way it is decoded have to change.

I'll add one small helper local to this file that turns a batch string into a `QString`. When `std::filesystem::path::value_type` is `wchar_t` it uses `QString::fromStdString`, which reads UTF-8. Otherwise it keeps `QFile::decodeName` on the raw bytes. I'm choosing the branch with `if constexpr` on the path's character type rather than an `#ifdef _WIN32`, so the test tracks what the path actually uses. For the log path I'll call `batch::pathText(logPath)` instead of `.string()`, because it gives the UTF-8 form on Windows and the bytes elsewhere, which matches the helper. The failure message changes from `fromLocal8Bit` to the helper because the batch layer's reasons, which probably carry paths, follow the same convention. That's an assumption about the messages the batch layer raises and still needs a look. The catch-all message stays a literal. This needs the `app/batch/files.hpp`, `<filesystem>` and `<type_traits>` includes.

A test should run a batch on a tree with non-ASCII names, for example "Ä.nw", and check that the `logCreated` and `progressed` signals carry the exact name. It should also check that a failure message containing a path decodes correctly, and cover both platforms.